The command-line tool can report success even when what it prints never reaches its reader, for example on a full disk. It should then exit non-zero with an error on stderr. The tests need a way to run the tool with standard output pointed at a failing destination, so that behaviour can be checked.

RunCliLine builds a shell command from the quoted CLI path and the caller's arguments. It always sends stdout to a per-run stem.out file and stderr to stem.err, then decodes the exit status. A test cannot aim stdout anywhere else. Putting a redirection inside the arguments string would not help, because the helper appends its own ">" afterwards and the later redirection wins. So I give RunCliLine a stdoutTo target. An empty value keeps the private out file. Anything else is shell-quoted and used in its place, while stderr still goes to the err file so the message can be read back.

The declaration probably needs an empty default so existing callers compile unchanged; I still need to check that. I also need to look at how the rest of the function reads stem.out when it was never written, and make sure a missing file just gives empty output. A test should run the tool with stdout on /dev/full, which is Linux-only. It should expect status 1 and "quelbrin-cli: cannot write to standard output" on stderr, both for capture to "-" and for a listing command such as tree.